Some callers need to sweep every record of a game file, such as building card lists and holder details in one pass. Today this can only be done by reading records one at a time through the game file object, or by loading the whole file. We want a sequential pass over all records that keeps memory bounded, can stop early, and reports a missing or short file. We also want cheap access to a record's text fields without full decoding.

Today the header offers per-record access through GameFile and helpers like ownCardsInState, which walk records 1 to `last` and decode each one into a TCarte. That is fine for a few cards. For a table built from one reading of a whole game, it is either many small reads or one big readAll. I'll declare scanRawRecords in this header: it takes a path and a std::function visitor over raw record pointers. Behind it, the file is read in blocks of 1024 records. Records are counted as size / TCarte::Size, so a trailing partial record is ignored. The function returns false if the path is not a regular file, fails to open, or a block comes back short. A visitor returning false ends the scan, and that still counts as success.

rawFieldText returns a string_view over a counted field. The length byte is read as unsigned and clamped to the field width from TCarte::layout(), so a corrupt length cannot run past the field. The header needs <functional> and <string_view>. Tests should pin down early stop, the missing-file case, a truncated tail, and the clamping of a bad length byte.